The cloud end-to-end tests check where networksetup points the DNS, but they cannot check that the resolver it names actually filters. Tests need to ask a real port-53 resolver through dig and see blocked, passed and NXDOMAIN answers. Parallel runs must not collide on one address.

The backend test helpers can sign users in and drive documents. What they lack is any way to run the actual resolver query. So the end-to-end tests can show that wifi() changed to the spare resolver, but not that the spare resolver now blocks games.vorellin.test and lets www through. I'll add two small free functions in the backend namespace. The first picks a random loopback address for each test's own resolver, from 127.64–254 for the second octet, 0–255 for the third and 1–254 for the last, so parallel runs seldom share one. The mt19937 is static and seeded from random_device, and a mutex guards it because tests may call it from several threads.

The second helper shells out to the real dig with one try and a two-second timeout. It pipes through awk to print each answer's data, or "NXDOMAIN" when the status says so, and returns an empty string when nothing answered. Trailing newlines are stripped so that single answers compare equal. The command is built from test-owned text without quoting, which is acceptable here and is noted in the header. Tests should pin the blocked 0.0.0.0 answer, an unblocked 192.0.2.x answer, and NXDOMAIN for a name outside the test zone.